Engine commands release the shell's input capture, but they never restore it afterwards: the hooks that should resynchronise capture and the input task are empty placeholders. After such a command the shell's input handling no longer matches the app state. It should resynchronise properly now that stand-alone capture exists.

In register_commands, the engine hooks get their values from AppState. release_input_capture is already wired to the shell's implementation. sync_input_capture and sync_input_task are empty lambdas, with an INTEGRATOR note saying to replace them once stand-alone capture lands. So broadcast::register_engine_commands can drop capture, and any later request to resync it does nothing. The shell's input-sync code is now available, so I include its header and have the hooks capture state and call into it, the same way release_input_capture does. Keeping the wiring here means the broadcast engine does not need to know about AppState.

The hooks run on the engine command's own worker, and that worker waits for them. I note this in a comment, because sync code touching AppState from that thread is only acceptable if that waiting holds. I wire the capture hook to sync_input_capture. The task hook also goes through the shell's sync code, and I need to check that it calls the function meant for the input task and not the capture one again. A test should run an engine command that releases capture, then check that each hook restores its own piece of state, not just that the calls return.